Page models can describe labels, text fields, choice combos, check boxes and buttons, but the Qt views have no way to show an editable combo box or a list box with a selected entry. Some pages need both, and their models should stay free of widget details.

Today this header declares Apply overloads for QLabel, QLineEdit, a read-only QComboBox driven by a ChoiceField (translated when given a context), and QPushButton. Each one copies a plain field into its widget. Nothing covers an editable combo, whose state is free text plus a set of items, and nothing covers a QListWidget holding entries and one selection. I am adding two overloads. One takes a QComboBox and the new ComboField and sets its items and its text. The other takes a QListWidget and an existing ChoiceField. I reuse ChoiceField because a list box is the same idea as a choice: items plus a selected index. I do not want a second list type. I leave out the translation context because list entries are model texts.

In the implementation, refilling the items must not lose the typed text. Refilling the list must keep the selected row, and a selection of -1 should clear it. Setting the selection from code can trigger itemSelectionChanged, and the binder's handler writes that back into the field. That is probably harmless, but I need to check it. Tests should cover a round trip of text and items, plus selection of -1 and of an in-range index.